The exact-algorithm crosscheck test and the weighted polytree test each carry their own copy of the loop that enters sampled outcomes as evidence on a few random nodes. The copies should share one implementation, so the two tests draw and refuse evidence the same way.

Today each test draws a count from `few(rng)` and, for each of those draws, picks a handle with `pick(rng)`. It then calls `SetEvidence(sample[i])` on that node only if the node is not yet observed and has a valid sampled outcome. A refusal, meaning earlier evidence already rules that outcome out, is answered with `ErrorH.Flush()` to clear the message. The loop body is written out twice, and only the comment and the network variable's name differ. I want one inline helper in the brute-force test header, next to `Sample`, that takes the network, handles, sample, rng and a count.

Because the helper calls `ErrorH.Flush()`, the header needs the error-strings include. I pass the count in rather than drawing it inside, so each caller keeps its own `few` distribution. The helper builds its own pick distribution over the same range. The draws keep their order: the count first, then one pick per entry. The callers' `pick` stays, since the target and weight code after it still uses it. Some tests should confirm that refused evidence leaves no pending error behind.